The end-to-end tests of whole update runs each build their appliance by hand: install packages, fill and serve the repository, write the hook and device installer, write the configuration, run the updater, then check exit code, log lines, installed packages and call logs one at a time. That setup is repeated across many tests, so they drift apart and are hard to read. I want one declarative way to say what an appliance holds and what each run must leave behind, with a sensible default setup to vary from. The installed-package list also should not count imported signing keys as packages.

Today the appliance helper only offers building blocks. It installs packages with rpm, lists device packages, builds and serves the repository, writes a configuration with a stderr logger, writes a hook script and a device installer that log their arguments, and runs the updater with "--max-wait-time -1". Every test then wires these together itself and writes its own checks. There are also small helpers like requirementsPackage, linesStartingWith, cacheFiles and setFirmwareVersion that tests call directly. The duplication is the real cost: the same demo product, the same installed and offered packages and the same run-then-check sequence get rewritten over and over.

I will put a plain data description next to the helper: a Scenario with a name, a default demo product, default installed and offered RPMs, and default installed and offered device packages. It holds a list of steps, and each step carries the args, the expected exit code or signal, the log texts that must appear or must be absent, counts, prefixed-line lists, the expected rpm set, hook, installer and stub calls, file contents and absent paths. A single runScenario builds the appliance from that description and then calls checkStep for each run. I prefer data over another layer of imperative helpers because a test then reads as "this setup, these runs, these outcomes", and the checks sit in one place where they stay consistent. Escape hatches such as prepare, before and check still allow the odd case. A bare() variant clears the defaults for tests that need an empty appliance and a simple config.

The edge cases matter. If a scenario has no steps it checks nothing, so I assert on that. A repository can be served over HTTP, given as a file URI, or left out entirely, and a literal configuration can use @URL@ for whichever location applies. A step can run a shell script before the updater execs. startScript wraps the script in /bin/sh with core dumps off, passes the updater binary through the environment, and deletes the old stderr file first so that a later run's checks never see an earlier run's output. Files placed by a step get mode 0755 when their content starts with "#!", and 0644 otherwise.

installed() must drop names beginning with "gpg-pubkey-". rpm lists imported keys as packages, and an exact comparison of the installed set would otherwise depend on whether a key had been imported. For lock tests I add holdLock. It takes an fcntl write lock on the updater's lock file from a background python process and waits for a marker file, polling up to 1000 times. Unless it is detached, that holder dies with its parent. pidLine formats a pid the way the lock file probably holds it. The remaining helpers, installedSize, kib and requestsEnding, cover the size and request-count checks that scenarios will need.

Some things outside this file move with it. The header gains the Scenario and Step types and a Lines alias, and it pulls in gtest, so test files can drop their own include. hookCalls and installerCalls become inline readers. The installer log moves to /var/log/inst.calls. requirementsPackage becomes requirements. linesStartingWith goes away in favour of the prefixed checks. cacheFiles and setFirmwareVersion disappear too, so every caller of those still needs a look and has to be migrated. update and start now take RunOptions by const reference.

The tests should show a few things. The default scenario should reach the expected installed set. Each step's checks should fail when they should. A scripted step should see only its own stderr. Installed-set comparisons should stay stable after a key import.